Some lines in this fuzz/script-driven client test file do not match the project's formatter output. A long single-line for loop and a brace-initialised argument list are laid out differently from what the formatter produces. Bring the file into line with that style so formatting checks pass and later changes show no unrelated noise. Behaviour must stay the same.

Two spots in this file are out of line with the formatter. In builtPayload, case 6 fills notice.visible_arena_ids in a for loop whose header and body sit on one over-long line. In Client, case 3 passes a brace-initialised event to transport_->arrive, and the trailing script.text(40) and {} are packed together on one continuation line. The same reflow pass is touching other files too: it joins conditions that fit on one line, breaks long ones, and expands enums one enumerator per line. So I apply the formatter's output here rather than hand-tuning the layout, which would only drift again.

This is whitespace only. The loop keeps its count of script.u8() % 8 and calls arenaOf(script) in the same order. The arrive arguments stay the same. A script-consumption order that stays the same matters, because Script drives everything. No test change is needed. Re-running the formatter check and the existing fuzz or replay tests should be enough to confirm nothing changed.